The export queue and server data editor menus exist in the main window but do nothing. The Add to queue Row and Cell items, Show Queue, Clear Queue and Export to File have no handlers. The same is true of the Editor menu's Items, Creatures and Quests items and of its Options commands that generate updated Item.dat, Creature.dat and GO.dat files. The windows these commands need are never created at startup. The queue and editor windows should exist for the life of the application, wired to the shared record set, so these commands have something to open and act on.

Right now the Application constructor builds the main form, the field settings and new-table dialogs, the loading window, notes, preset, hex and a few other windows. It does not build the item editor, creature editor, quest editor, name list and search windows, the ask dialog or the export queue window. The main form is gaining handlers for the queue and editor commands, plus a hidden RecordDataset and RecordGridView exposed through recordDataset(). Those handlers probably reach the windows through Application accessors such as form5(), itemDat() and queueForm(). The objects have to exist before any handler runs, so construction belongs in the Application constructor next to the other windows, owned by unique_ptr members.

Order matters because of the dependencies. TForm5 takes the record set from form1_, so form1_ must already be built. TForm7 needs form5_->ComboFaction and TForm6 needs form5_->ComboModel, so both come after form5_. form5_ then gets setSearchWindows with form6_ and form7_ once they exist. TAskDiag's generators are itemDat_, creaturesDat_ and goDat_, so setGenerators runs only after all three are made. I wire these with setter calls after construction rather than constructor arguments because TForm5 must exist before the search windows that read its combos, so constructor injection would be circular. The members are declared in the same order they are built, which keeps destruction in reverse order.

The record set is never opened or filled, and the editor menu stays hidden, so users see no change yet. A test should check that Application constructs without crashing and that each new accessor returns a live object. It should also check that form5 holds the search windows and that askDiag holds the three generators.